When a settings write fails, the refused value is not really dropped: it can still land in the settings file the next time anything is saved. A write that follows a failed one may also be reported as failed even when it works. Saving must be all-or-nothing per key. Reading a stored list of texts should also work the same way for every caller.

Today `sync()` handles an `AccessError` by logging and calling `open()`, which builds a fresh `QSettings`. The intent is to forget the pending change. However, Qt keeps unwritten changes in a cache that every reader of the same file shares, including a new one. So the refused value survives and is written out with the next successful write. Reopening is therefore the wrong tool. Instead, `setObject` reads the key's previous value before `setValue`. When the sync fails, `forgetRefusedValue` puts that value back, or removes the key if there was no value before. The next write then stores the old value again, which does no harm. A reader also keeps the first fault it met, so I record it in `faultMet` and reopen only before the next write. `open()` clears the flag. A test should check that a failed write followed by a successful write of another key leaves the first key unchanged or absent, and that the second write reports success.

Separately, the list-of-texts decoding in `FavoritePlayers::namesOf` is generic. The store returns a one-item list as a plain string, and a list with a non-text item yields nothing. I am moving it into `Preferences` as `stringListForKey` so that other callers can use it. The new key for favourite servers named by the user will probably read it back this way. The `namesOf` declaration and any tests for it need updating. Its cases (string list, single string, mixed list) should be tested against the new method.